The simulated unit should report the sonde supply in its status reply. When a test sets the sonde power through the power switch, the status reply does not yet seem to carry what was set. Log engine tests need the recording bars to show the unit's analog status, meaning the current the sonde draws and the supply voltage, for both the six- and twelve-channel tools. Without this, the simulator cannot stand in for real hardware in those checks. With the power off, both readings should be zero.

The power switch command, qv::sim::kCmdSondePower, takes a 6-byte block of three little-endian 16-bit words: voltage, current limit and polarity. kCmdStatus answers with an 8-byte reply. Engine code reads the analog status from bytes 4 and 5 of that reply: current in mA, and voltage in 4 V units. I need the simulator to fill those two bytes from the power state, and to clear them when the power is off. I still need to check what it writes there today; probably it does not follow the switch.

I will derive both bytes from the stored power block, so a single switch command drives everything. I will not script them as a separate scenario value, because that could drift from what the engine just commanded. The values are as follows. The current is the magnitude of the voltage word, held at the limit, so 120 V with an 80 mA limit reads 80. The voltage code is the magnitude divided by 4, so 120 V gives 30. A negative voltage word such as -48 reads like its magnitude, giving 48 and 12. Each byte saturates at 255 rather than wrapping, which 1200 V with a 2000 limit exercises. Polarity plays no part in either byte.

The test should pin each of those cases on a freshly attached unit: set the power, read the status, and check bytes 4 and 5. That covers the normal case, the clamp to the limit, the negative word, saturation, and all zeros for power off. Beyond the simulator, the engines must pass this status on to the bars. The twelve-channel record has to carry it as well, which the log engine tests will cover separately.